Socket notification in the Windows Sockets layer depends on per-socket read and write notifiers and on polling the socket afresh at each evaluation. We want readiness for all sockets watched in one place, with each socket's last known readiness kept current so that no stale report carries over a listen or a connect. FD_ACCEPT should come again only while connections are still pending. A socket the system will not watch must be reported: WSAAsyncSelect should fail with WSAENOBUFS, and accept should refuse the connection, instead of leaving it without notifications.

Today listen() sets the record to Listening and calls EvaluateSocket, which polls the descriptor itself. accept() clears acceptPosted and re-evaluates the listener the same way. A non-blocking connect() sets Connecting and calls UpdateNotifiers to enable the QSocketNotifiers. Because every evaluation asks the socket directly, none of these calls needs to remember anything about readiness. Once one poller watches every socket and the record holds readReady, writeReady and peerShut from its last report, that changes. Those flags are what EvaluateRead, EvaluateWrite and CompleteConnect trust, so every call that changes what readiness means has to correct them itself.

listen() and connect() change the kind of socket. Whatever was reported before says nothing about pending connections or about the outcome of the connect. I clear all three flags with a small helper before the new kind starts, and let the next report fill them in. connect() no longer calls UpdateNotifiers, which is going away. The socket is watched from the time it is registered, so the end of the connect arrives as an ordinary report. For CompleteConnect this matters: it now reads the pending error only when peerShut is set. A leftover peerShut, or a leftover writeReady, would finish the connect wrongly.

accept() is the subtle case. After one connection is taken, the listener's cached readReady is probably stale. If the accept gave EAGAIN or EWOULDBLOCK, nothing is pending. Otherwise I poll the listener once to learn whether more connections wait. That includes the case where the accept failed for want of a descriptor: the connection is still queued, so FD_ACCEPT should be posted again. Keeping the old per-socket approach would avoid this bookkeeping, but it costs two notifier objects per socket and a poll at every evaluation. The shared poller reports readiness anyway.

The accepted socket can take data at once, so I seed writeReady and mark readinessSeeded. Whether data has arrived comes with the poller's first report after registration. If the listener has events selected, the new socket inherits them and has to be watched. If watching fails, I close the descriptor, remove the record and fail with WSAENOBUFS rather than hand back a socket that would never be notified. WSAAsyncSelect does the same check, before SelectSocketEvents, whenever events is non-zero. Elsewhere, DetachSocketsFromWindow loses its UpdateNotifiers call, CloseAllSockets stops the poller, and closesocket probably has to take the descriptor out of the watched set; that still needs a look.

Tests should pin down several things. A socket that was readable before listen() gets no spurious FD_ACCEPT. With two pending connections, accepting one re-posts FD_ACCEPT, and accepting the last one does not. A non-blocking connect reports FD_CONNECT with error 0 on success and with the error on refusal. A socket accepted from a selected listener gets FD_WRITE and, later, FD_READ. And when watching fails, WSAAsyncSelect returns SOCKET_ERROR with WSAENOBUFS and accept refuses the connection.